The CLI verbs each declare their own copies of the common options, and they have drifted apart. Scan takes a bare --workers and --quiet with no short forms, and other verbs cannot set workers at all. I want one consistent spelling and help text for these options, with -j and -q short forms, shared by every verb.

Right now the scan verb writes out its own "--workers" option, which has a PositiveNumber check and the help "Parallel workers (default: one per core)", plus its own "--quiet" flag. Load and scan also each define "--top" inline. Every new verb would have to copy this text again. In the shared CLI support file I will add addQuietFlag and addWorkersOption. They register "-q,--quiet" and "-j,--workers" with a single help string each. The workers helper keeps the PositiveNumber check and returns the Option pointer, because scan still uses that pointer for its exclusions against --admin. I am also adding a small counted() helper that gives "1 item" or "N items", so report text stops hand-rolling plurals.

Other code has to follow. Scan must call these helpers. The convenience scanFolder needs a workers parameter, where 0 means one per core, so that other verbs can pass the value through. Its callers will need updating. Tests should check that -j and -q parse the same as the long forms, that -j 0 is rejected, and that counted picks the singular only when the count is exactly 1.